The frei0r bridge keeps its own copy of the code that creates plugin input textures and fills them with frames: texture setup, the top-down to bottom-up row flip, and the upload. The same work already exists in the plugin-host input texture. The bridge should reuse that texture for per-frame input updates, with a null frame making the input transparent black, so the two copies cannot drift apart.

Today BridgeInstance::MakeGLObjects creates raw GL textures itself and keeps them as FFGLTextureStruct records in inputs. Its Upload method flips each frei0r picture into a member staging buffer, binds the texture and sets the unpack state before uploading. FreeGLObjects deletes the texture names by hand. InputTexture already flips and uploads, but only once, from an Image, in its constructor. It has no way to take a new picture later, and that is why the bridge duplicates the logic.

I'll give InputTexture a public Replace taking top-row-first RGBA, or null for transparent black. I'll also add a private Upload that the constructor and Replace share. Replace resets the unpack buffer and pixel-store state, because a plugin may have changed them. It keeps its own staging vector, so per-frame calls don't allocate. The bridge then owns a vector of unique_ptr InputTexture and copies their records into inputs. Teardown in a forked process has to release those pointers rather than destroy them. A test should check that Replace flips rows, clears on null, and works after a plugin has changed the unpack alignment.